The rm7-sim help text never explains which firmware version the simulated radio reports after a firmware load. The program also cannot print its own version. Users testing updaters need both: they want the help to describe the version behaviour, and they want `rm7-sim --version` to print the simulator's version.

Right now ParseCommandLine builds a CLI::App with kDescription and attaches kFooter. The footer has usage examples and exit statuses, but it says nothing about how the reported radio version changes after a firmware load. That gives someone scripting an update no documented way to make the radio report a new version. The app also has no version flag, so there is no way to ask which simulator build is running. I'll add a paragraph to kFooter before the exit-status line. It will say the version comes from the loaded image after the marker SIMVERSION:, written as four digits (SIMVERSION:0288 means 02.88), and that without a marker the radio keeps the version it had. The firmware-load code probably needs to actually do this, so I still have to check that it does.

For the simulator's own version I'll use CLI11's set_version_flag("--version", ...) rather than adding a hand-made boolean option. The library already handles printing and exiting for that flag. The string is built from RM7_SIM_VERSION, which has to be defined as a string literal, probably by the build system, so that needs wiring up. A test should check that --version prints "rm7-sim " followed by the version and exits without starting the simulator. It should also load an image containing the marker and check the reported version, then load one without the marker and check the version stays unchanged.